Live playback breaks down in a few ways. A channel that drops is reloaded at once, with no pause between tries, and a channel that played and then fails to load again is reported as failed instead of tried again. A failure shows only the player's bare reason. A computer with no sound output plays in silence and never says why. Live channels should ride out short provider outages, failures should give a cause the user can act on, and missing sound should be explained.

Today apply_player_event handles a live Ended by bumping reconnect_attempts up to kMaxReconnectAttempts and calling player->load straight away. A Failed event either switches to the HLS fallback or sets Failed with event.message, so a channel that played and then fails to reload has no retry path. I want one reconnect_live(at_once) that both paths use. It sets the status back to Opening, marks the session as reconnecting, and sets a reconnect_at time from the delay for that try, which playback_step checks each frame before it calls reload_session. That keeps the pause on the interface thread without blocking. A live session that has opened retries on Failed, while one that never opened fails at once. For that the header needs reconnect_live, reload_session and fail_playback.

fail_playback sets the failure. For an http(s) address it may also start a background check, and the reply comes back as msg::AddressChecked with its own on() handler. The reply carries a session number, which play_item takes from last_session_number_, so a late answer can be matched to the session that asked and probably dropped if the user has moved on. Sound failure comes in as a SoundFailed event. sound_output_failed sets playing_without_sound, and tell_no_sound runs on each play_item while playing_without_sound is set. no_sound_told_ is probably there to keep that notice to once per run, which still needs a look. Tests should filter out that notice. playback_report_text gives the test report a text of the session's state.